A number field that holds only a point, or a sign and a point (such as "CPU:." or "CPU:-."), still goes through the digit-assembly step with no digits at all, which that step is probably not meant to handle. Such a field should be rejected before any digits are assembled, so records with it parse predictably.

Right now, when a point follows the sign, I count the fraction digits and only check that whole plus fraction does not exceed kMostDigits. With zero digits on both sides I still call digits_around_point, advance i past the point, and only later reject through the whole + fraction == 0 test in the final condition. When there is no point and no whole digits, mantissa stays 0 and the same final test rejects it. The result is a rejection either way, but digits_around_point is handed empty digit runs, and it probably assumes at least one digit (shifts or loads sized by the count could misbehave at zero).

I'll move the emptiness check into the point branch next to the kMostDigits bound, and add an else branch that returns 0 when there is neither a point nor whole digits. That covers both empty cases before any digit work, and the final condition no longer needs whole + fraction == 0. Tests should pin "-." alone and a lone point inside an otherwise normal multi-line record, checking the parse results and consumed lengths stay as expected.